Visits now carry more details than the date, money and times: the rate played, the spin count, the jackpot count and tags. The records CSV knows nothing of them. An export drops them, and an import cannot bring them in, so a round trip through a spreadsheet loses them. The export should write these details in their own columns, and the import should read them back. A bad rate, count or tag should be reported row by row, in the same wording the preview already uses, and not be taken in silently.

Today the CSV header ends at 終了, with twelve columns from 日付 to 終了. Each exported record line ends after the start and end times, and a record without times ends in two empty cells. The importer's column list also stops at the end time. The records already hold a rate, spins, jackpots and tags that are kept beside the player file, but none of these reach the CSV. Anyone who exports, edits in a spreadsheet and imports again gets back visits with those details gone.

I want to add four columns, レート, 回転数, 大当たり and タグ, after 終了. Putting them at the end keeps the existing twelve columns where they are, so older files and sheets still line up. The importer finds columns by their header names, as the test with 台名 first shows. That means a file without the new headers should still read, with the details left empty. For the export, a record without details gets four more empty cells, so each such line ends in six commas. The rate is written the way it is typed, as in 5.25円スロット. Tags are joined with 、, and the joined text goes through the same formula guard as names and comments, so a tag like -3k comes out as '-3k. It also gets the usual CSV quoting when it holds a quote.

For reading, I would rather parse each cell with the same helpers the entry screen uses, ReadRate and ReadCount from visit_details.h, than write a separate CSV parser. Then what the sheet accepts matches what the form accepts, and the messages follow one pattern. A rate like 5円 fails and points to examples such as 4円パチンコ and 20円スロット. Spins above 999,999 fail, and so do jackpots that are not whole numbers up to 9,999. Both messages name the range with grouped digits. A tag longer than 20 characters, or one holding a control character such as a tab, is refused with its own message. Tags are read after the guard is undone and are then split on 、. Full-width or half-width kana should probably be normalised the same way the form does it, so ｲﾍﾞﾝﾄ becomes イベント.

One subtle case is a row that matches a record already present. It counts as present, and its tags must not be merged into the existing record. Otherwise an import would change data the user never asked to touch. The new equal row still gets its own tags. The edges matter too: a spin count of 0 and a jackpot count of 9999 must pass and come back unchanged.

Other places are affected. The preview's invalid rows gain five new problem lines. Every later problem in the test shifts by five, up to the unclosed quote now on line 20. The conflict merge builds on the same import rows, so its notion of a record with details has to cover these fields as well. It probably counts details taken where it used to count only times.

The tests should pin down the new header, the four trailing empty cells on plain records, and one problem per kind of bad detail with its exact message. They should show that a present row brings no tags into the stored record while the new equal record has the normalised pair. Finally, a round trip through both UTF-8 and Shift_JIS should keep every detail, including the guarded and quoted tags.